The open/save flag bits (overwrite prompt, hide read-only, show help, multi-select, file must exist, share aware) live in the Qt file-dialog widget header. Code outside the widget layer, such as the document, has to depend on the widget module just to name them. The flags should live in a shared core place so any layer can use them without the widgets.

Right now the widgets FileDialog header defines kOfnOverwritePrompt, kOfnHideReadOnly, kOfnShowHelp, kOfnAllowMultiSelect, kOfnFileMustExist and kOfnShareAware as inline constexpr int32 values inside morvane::widgets. FileFlags defaults to hide-read-only, show-help, file-must-exist and share-aware. The document code now wants to build dialog requests itself, and it should not pull in a Qt widget header to get plain integers. I will move the constants, unchanged, into a new platform/core/file_dialog_flags.h in the core namespace. The widget header will include that file and qualify its default as core::. I will not keep aliases in widgets, so the old names stop compiling. That makes every stale user show up, rather than two names lingering for one value.

Callers have to follow. FileDialog::Show checks the overwrite, multi-select, must-exist and help bits, and BatchOutputPanel::bbOutput_Click sets overwrite plus hide-read-only. I should grep for other widgets::kOfn uses. The bit values must stay exactly as they are. A test should pin that the default FileFlags and Show's file-mode choice behave as they did before.